In the game start dialog, the play-to score, seconds per turn and shuffle fields only change with their arrows, because typing into them is blocked. Hosts want to type a number directly. A typed value should still stay inside the same range the arrows keep, and it should count even if the host clicks the start picture without leaving the field.

Today spinField finds each spin box's QLineEdit and makes it read-only, so the arrows are the only way to change a value. The getters return value() directly. I plan to drop the read-only line and set CorrectToNearestValue, so the box's own validator and range keep typed numbers in bounds. The catch is that the start picture takes no focus. Clicking it leaves a half-typed number unconfirmed, and value() would still hold the old one. A static helper, typed, calls interpretText() before reading the value, and all three getters go through it.

Once the fields can be edited, a focused one probably keeps blinking its cursor after the dialog is hidden, waking the program all game. To stop that, hideEvent makes the fields read-only and showEvent makes them editable again. The existing test that checks the edit is read-only has to go. A new test should cover: typing and then clicking start, a value above the maximum being refused, a value below the minimum being taken as the nearest end, letters being rejected, and the arrows still stepping from the typed value.